When the app meets a file whose name it cannot use because of its encoding, the user gets no useful feedback. The user should see a critical message saying which name was refused, so they know which file to rename or fix.

Controller::Dispatch switches on the Subject of a notification and routes each one to a handler. EncryptionStateError, for example, goes through ShowError with a localization key. Any subject with no case falls to the default branch, which only logs "Unrecognized notification received" at error level. So a notification about a file name with a bad encoding would reach no one but the log. I'm adding a case for it. It loads the localized "error_file_name_encoding" text, replaces the first "%s" with model->refusedName, and passes the result to ShowCriticalMessage. I can't use the plain ShowError path because it takes only a key and has no place for the offending name.

The name is by definition not valid UTF-8, so I run it through wxHelper::EscapeNonUtf8 before it goes into the text. Otherwise the message widget could garble it or drop it. If a translation has no "%s", the text is shown unchanged.

Other pieces still need work. The new subject must be added to the enum. The model must set refusedName before it notifies. The string must be in every locale file. A test should check that a name with invalid bytes shows up escaped in the message, and that a translation without "%s" doesn't break.